The launcher has two separate helpers for buttons whose visible caption comes from the game or server while a hidden id identifies the button. One serves the main launcher screens, the other the netplay pages, and they already differ: how a caption that is too wide is placed, and how it is drawn. The netplay code also keeps its own bounded UTF‑8 copy routine, which other launcher code needs too. There should be one shared caption button and one shared UTF‑8 copy for the whole launcher, so every screen behaves the same and fixes land once.

Today np_caption_button in the netplay widgets draws its caption by pushing a clip rect, moving the cursor, calling TextUnformatted, then restoring the cursor. It keeps the left edge at least FramePadding.x in from the button. The launcher's caption_button instead reads the button's item rect and draws through the window draw list with a clip rectangle, clamping the left edge to the button's own min.x. Both exist to keep an id‑free caption (which may contain "##") from changing the widget id. Having two copies is how they drifted apart. I'll delete both and point every caller at one shared text_button: the automatch queue buttons, the player‑name button and the BIOS accept button. I also drop the np_caption_button declaration from the netplay header.

The BIOS accept button matters most. It sits inside BeginDisabled and is followed at once by an IsItemHovered check for its tooltip. The shared helper must therefore leave the button as the last item. The draw‑list approach does that. The TextUnformatted approach probably does not, because it submits another item after the button. That is a reason to prefer the draw‑list style over the netplay one. The other thing to settle is how a caption wider than the button is placed. The two old helpers disagree on this, so the new one has to pick one rule.

Alongside this, np_copy_utf8 becomes launcher_copy_utf8 at every call site: ignore checks on player and sender ids, message reports, name editing, join passwords and mod notes. Each call still copies into a fixed buffer and cuts on a character boundary. The existing tests move to the new name and still need to pin down two things. First, cutting never splits a multi‑byte character and the return value reports whether the whole text fit. Second, an unterminated source is read only as far as the destination buffer.